After a wrong password, the sign-in throttle counts its pause from the moment the wrong answer is given, not from when that attempt started. A slow password check therefore makes the right password wait longer than one pause. The pause should run from the start of the wrong attempt, so the check time counts toward it. Guessing stays held to one password per pause and source.

Today `SignInThrottle::enter` sleeps until the source's `nextAttempt` and then hands out a `Turn`. When that turn is marked `wrong()`, it sets `nextAttempt` to `Clock::now() + pause_`, and `now()` there is after the password check has finished. The check time is added on top of the pause. The comments and the options say the right password waits at most one pause, but in fact it waits up to one pause plus the check. I want the pause to be measured from the moment the wrong attempt started. To do that, the turn records `Clock::now()` just after the sleep in `enter`, and `wrong()` uses that recorded time instead of `now()`. The move constructor has to carry the recorded time along. The rate limit still holds: attempts from one source are serialized and each starts at least one pause after the previous wrong one started.

The header's class comment and the `wrongPasswordPause` option comment need rewording to match. The test should measure from when the last wrong guess was sent, not from when it was answered. Its lower bound is 400 ms and its upper bound 2000 ms. Probably that bound means the test runs with a pause shorter than the 1000 ms default.